This banco test file carries its own private helper that runs a query and returns every row with the columns joined by "|". Other test files need exactly the same thing, and a separate copy in each one can drift in how it binds parameters or formats rows. The file should use one common test-support routine for this instead of its own copy. Every test must keep passing with the same expected strings as today.

Right now the anonymous namespace defines `lidas`. It prepares the SQL on a given `db::Database`, binds an optional `QVariantList`, and for each row joins every column's `text(i)` with '|'. `doPrograma` calls `banco::abrirPadrao()` and then passes `banco::conexao().banco()` to it, and `arquivoDeReferenciaEShellDoSqlcipher` calls it directly on a database opened from a copied reference file. I plan to delete the local copy and call the shared `linhasDe` at both sites. That routine probably lives in the common test support code, and I still need to confirm that it is visible from this file and that its signature has the same order: database, sql, then optional parameters defaulting to empty.

The key point is that the shared routine must behave exactly like `lidas`. It has to use the same separator, keep rows in order, and never trim text. The reference-file assertion depends on that, because its expected values keep trailing spaces, such as "5555-1234 |São Paulo " and "20:00 ", and an empty third column gives "Lembrete|Comprar pão |". Parameter binding with an empty list must still work too. `doPrograma` keeps its own role of opening the default connection first, so only its comment and the routine it calls change, the comment now describing both steps. No new test is needed. The existing comparisons in this file, especially the UNION ALL one, already fix the row format, and they should pass without edits to their expected lists.